The viewer source in this file does not match the project's formatting style. The trailing comments on the zoom and fit constants are padded with one space too many. Two statements run past the column limit: the per-column assignment in the row-turning helper and the scale computation in Fit. Bring the file in line with the formatter so that running it gives no diff and real changes stay easy to review. Behaviour must not change.

This is a formatting-only pass. The three constants FitMargin, ZoomStep and MinScale have aligned trailing comments that sit one column further right than the formatter wants. In turnRow, the loop that writes each rotated component back with a static_cast to the table's element type is one long line. In Fit, the line that takes the minimum of width-based and height-based scales, each reduced by the room term, is also too long. I plan to pull the comments in by one space and break the two long statements the way the formatter breaks them. The loop body goes on its own line, and the scale computation wraps after the assignment with a continuation indent. I'm not adding braces or helper variables, because either would go beyond what the formatter produces and would mean more to review.

Nothing semantic can change here. The values stay 300.0, 1.1, 100.0 and 20000.0. The cast expression and the min/clamp logic stay token-for-token the same. I won't write a new test; the existing build and tests should pass unchanged. The real check is that running the formatter over the file afterwards leaves it as it is. Other files may need the same treatment, but that needs a separate look.